The header comments describe engine errors by bare numeric codes such as 11010, 10038 and 9492. Readers have to look each number up to learn what it means. The comments should name each error instead, using the symbolic names the code already uses, so the documented contracts can be read on their own and stay consistent across headers.

The comment on CreateTableFiles lists the errors it raises as raw numbers: 11010 for a blank name, 10038 for a bad or repeated field name, the four CreateDataHeader codes, 15878 for a missing locale, 10015 for an overlong password, and 9498 for a blob block size with no room for data. The same rewording is being made across the related headers: CheckNewFileName, CreateDataHeader, LayOutFields and the file handler. So this comment should use the same names: InvalidPath, InvalidFieldName, FieldLimits, InvalidFieldDefinition, BlobFieldLimits, RecordTooLarge, LanguageDriverMissing and InvalidPassword.

The mapping has to match the other headers exactly. In the CreateDataHeader header, 9498 is BlobFieldLimits, so the blob block-size case also becomes BlobFieldLimits. I am keeping the 15-character password limit and the ordering unchanged. This is only a comment, so behaviour does not change and there is nothing new to test. I still need to check that each name exists in the engine's error enumeration under exactly that spelling, especially InvalidFieldName, which no other header uses.